When the main player window goes away, any note-editor (score) frames the user opened from it stay on screen. Because a wxWidgets program keeps running while any top-level window exists, quitting leaves the program alive with orphaned score frames. This happens whether the user quits from the menu, clicks the window's close box, or the session ends. Quitting should close every open score frame along with the main window, so the program actually exits. A frame the user already closed must not cause trouble. A test should cover all three ways of quitting.

Today the note-editor frames are independent top-level windows. Nothing in the main window's quit or close path touches them. The quit menu, the close box and a forced close at session end all tear down the MidiWin, and the NoteEditor frames survive. Since wx only exits when the last top-level window is gone, the program lingers. The fix is to close all note editors when the main window closes. It has to sit on the shared close path, so all three routes get it rather than only the menu handler.

I'll give NoteEditor a static way to close every open frame. It first collects the frames from wxTopLevelWindows, because closing changes that list while I'd be walking it. It skips any frame already scheduled for destruction, since a frame the user closed a moment ago is still in the list until idle time and must not be closed twice. Each frame gets Close(true), so none can veto during quit. The MidiWin close handler still needs a look to find the one place all three paths pass through, including the session-end case where the close cannot be vetoed.

The test repeats the same scenario for MENU, CLOSE_BOX and SESSION_END, reopening the window each time. It opens three editors and closes the middle one beforehand. It answers any confirmation with Yes and then quits. It then pumps idle processing until no NoteEditor remains among the top-level windows and the closed MidiWin is gone too. For that it needs a counter that includes frames pending destruction; noteEditors() probably leaves those out. It also checks that noteEditors() ends up empty and clears the fake server's command handler between rounds.